The front-end window code does not follow the project's formatting rules. Several statements run past the column limit, continuation lines are indented inconsistently (some aligned to the open parenthesis, some not), and the MENU_KEYS table is hand-wrapped in an irregular shape. The fuzzers and the rewind history code have the same drift. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour. Then a format check over the tree passes and later edits produce diffs that show only real changes, not whitespace noise.

The window code is correct but was typed by hand. The float ui_scale assignment in window_create sits on one line that runs past the limit. The menu_layout call in layout_menus does too, and so does the SDL_SetRenderDrawColor call in window_present. The console_print call in create_renderer wraps its SDL_GetError() argument with a short hanging indent instead of lining it up under the open parenthesis. The SDL_CreateRGBSurfaceWithFormatFrom call in set_icon puts all its arguments on a fresh line, although most of them fit after the call. The MENU_KEYS initializer is spread over three uneven rows.

None of this is a bug. These lines come from writing code without running the formatter, and the same pattern shows up in the fuzz harnesses and the rewind history code. The fix is to bring every touched file to the formatter's output, not to restyle by taste. Judging from where the wrapping falls, the limit is probably 100 columns. Continuations align under the first argument, and short function bodies may sit on one line.

I could hand-edit only the worst offenders, for example just the long lines. That would leave the file still differing from what the formatter emits, so the next person who runs it would produce a stray reformat inside an unrelated change. Running the formatter over the whole file, and accepting its choices even where they look slightly odd, gives a stable fixed point. The column alignment it picks for MENU_KEYS is one such choice: two rows of three entries, padded into columns.

The edge case that matters is keeping the tokens identical. MENU_KEYS must still hold the same six pairs in the same order: 1116 with BIND_RESET, 1143 with BIND_QUICK_SAVE, 1146 with BIND_QUICK_LOAD, 1151 with BIND_PAUSE, 1152 with BIND_FRAME_ADVANCE and 1163 with BIND_MOVIE_READ_ONLY. Re-wrapping a brace list is where an entry could silently be lost or duplicated. The colour bytes taken from fe.bg_color by the shifts of 24, 16 and 8 must stay in that order, with alpha 255. The fallback to 1.0f when SDL_GetDisplayDPI does not return 0 must stay as it is. The ImGui font size and the early return when the icon surface cannot be created are untouched.

The other files get the same treatment in the same pass. The fuzz harnesses have long abort conditions and loop bodies wrapped onto their own lines, and one two-line if is joined back into one. The rewind history code has the slot computations and two function signatures wrapped, and rewind_available collapsed to a single line. Applying it everywhere at once keeps the tree consistent, so a format check has nothing to report.

No new test is needed, since behaviour does not change. What should be confirmed is that the project still builds cleanly, including the fuzz targets. The existing tests, and the fuzzers' own abort-based checks, should pass unchanged. Running the formatter again over these files should leave them byte-for-byte the same, which is the property that actually pins this down.